Each file reader in the event I/O header (read_compact, read_nmnist, read_aedat2, read_csv, and load_events) is declared twice. One overload takes the caller's Interruptions, and the other takes only a path and retries interrupted system calls. This doubles the declarations and adds forwarding bodies that exist only to pass retry_interrupted(). It also makes the reader names ambiguous when they are taken as function pointers, as tests and benchmarks do. There should be one declaration per reader. Calls with just a path should keep working and keep retrying interrupted calls.

Right now the header pairs every reader with a path-only overload. The source file implements each of those as a single line that calls the two-argument form with retry_interrupted(). The header comment explains the pairing, but the second set of functions exists only to supply that default. A default argument does the same job, so I'll fold each pair into one declaration whose interrupts parameter defaults to retry_interrupted(). The comment then shrinks to a single line saying that readers repeat interrupted calls when no Interruptions is given. The forwarding definitions in the source file go away.

With the overload gone, every function pointer to a reader has the two-parameter type. Pointer types carry no default arguments, so each place that stores a reader in a pointer has to change its Reader alias and pass retry_interrupted() explicitly. That covers the binary-reader test over read_compact, read_nmnist and read_aedat2, the Sources test that compares module formats with the readers, and the reader benchmark. In the real-recordings test this is a chance to merge the N-MNIST and AEDAT tables into one list. Each Expected entry will carry its reader and default to load_events. The check_recordings helper goes away, and the "first events" checks become separate tests. Plain calls like read_nmnist(path) in tests still compile through the default argument.

I'm also moving decode_frames out of the codefile source and into the whole-file helper header as an inline function, because only tests, fuzz targets and benchmarks use it. A build of tests and benchmarks will catch any pointer I miss. The missing-file and NUL-byte checks should still report ENOENT and the NUL message unchanged.